Several test files each carry their own copy of the helper that runs JavaScript in a web page and waits for the result. Some copies differ in timeout and capture style. The tests should share one helper so that every page check behaves the same way.

Today this test file defines a local evalJs that calls runJavaScript, stores the result in a shared State object held by the callback, and waits up to 20000 ms with QTest::qWaitFor, warning when the script does not finish. At least two other test files hold the same function word for word. Another file has its own evaluate that captures locals by reference and waits only 10000 ms. markerCount also hand-rolls the same wait. If a copy that captures by reference times out, the pending callback can later write into a dead stack frame. The shared_ptr version avoids that, so I keep that one as the single copy.

I declare evalJs in the common test header, next to the existing browser() and panel() helpers, with a forward declaration of QWebEnginePage. I define it in the fixture source, which needs QTest, QWebEnginePage and <memory>. Then I delete this file's copy and the others. markerIds and the other callers here keep using evalJs unchanged. markerCount still returns -1 when no answer arrives, which I detect through an invalid QVariant. The existing tests cover this, and they should still build and pass.